While playing, the keyboard has no way to change the controlled character's weapon. The player should be able to cycle forward and back through the weapons the character carries with E and Q, and jump straight to a slot with the number keys, where 1 is the first slot. These keys should act only while the game is running. They should do nothing if nothing is controlled, if the controlled object carries no weapon inventory, or if the chosen slot is empty. This matters because weapon switching is basic to combat and today the keyboard cannot do it at all.

The input components already translate held and pressed keys into actions: the free camera moves by held keys, and Tab switches camera views. Nothing maps keys to weapon selection, so a character holding several weapons is stuck with whatever slot is current. The weapon inventory lives on the controlled object as an attribute, AttrWeaponInventory, and it exposes the current slot through getCurrentSlot. The key handler therefore needs to find the controlled object, read that attribute, and ask the inventory to change slots. It should probably go through whatever next, previous or select-slot methods WeaponInventory already offers, and I still need to check what those are. I don't want to invent slot logic inside the input code.

There are several cases the handler has to tolerate. There may be no controlled object at all. The object may lack the attribute, so a null lookup has to be checked. A number key may point at an empty slot: with two weapons picked up, pressing 8 must leave the slot unchanged. Number keys map as KC_1 plus the slot index, so slot 0 is key 1. The whole feature is gated on GAMESTATE_RUNNING, so pressing keys while paused changes nothing. Q after E should return to the original slot. With two weapons, cycling should wrap around or at least step back, and I need to confirm what the inventory does at either end.

The test builds weapons with the makeWeapon helper from the item test objects, using shell and 9mm bullet types. It sets the inventory as a non-owned attribute on the hero. It then checks each of these: no crash with nothing controlled, no crash with no inventory, an empty slot ignored, E moves to a different slot, Q returns, a direct number key selects, and a paused game ignores keys. The test detaches the attribute before freeing the inventory so the hero never holds a dangling pointer.